Units in tight groups sometimes cannot come to rest. When a unit's cell or goal is blocked, it looks for the nearest free place, but its mates' reservation marks around it wall it in, so it finds none or cannot get there and stays put. It should walk through those marks to the nearest free place.

Today `NearestRestingCell` floods outward from the machine's cell using `m_movement.searchMask` and picks the cell nearest `target` whose whole footprint is free. Both `RequestPath` and `ComeToRest` then call `MoveTo` with that cell, which plans a fresh path. The flood treats reservations as walls. But reservations mark where units will rest, not where they walk. A unit heading for a tight group's tile is standing among its mates' marks, so the flood never gets out of them. And even when the flood does reach a cell, the separate `MoveTo` search can fail or pick a different route.

I'll flood with the search mask minus the reservation bit. The resting test stays `IsFootprintFree` against `m_uAgentObstructedTestMask`, so the unit may pass over marks but not rest on one. Rather than plan again, I'll walk the route the flood already found: push the best cell, prepend the flood's way to it, and hand that to `FollowPath`. The function then changes the machine's path, so it loses `const`. I'll rename it to `WalkToNearestRest`, give it `now`, and have both callers drop their `MoveTo` calls. It returns the start cell itself without walking, and -1 when nothing is found or the walk cannot start. Tests should cover three cases. A unit ringed by reserved cells must reach a free cell beyond them and never stop on a reserved one. A unit already on a free cell must not move. When the follow fails, the caller must leave the unit where it is.